The status bar's total panels round each running total to fifteen digits as they add. A small amount next to a very large one is therefore lost. For example, 10^14 plus 0.25 paid out against 10^14 received shows a balance of 0円 instead of -0.25円. The panels should show the exact sums of the entries, free of binary-fraction noise, and agree with the year summary window.

Right now the panel totals fold through their text. After each addition the running total is turned into a fifteen-digit figure and read back. The test case "rounded to 15 digits after each step" pins this down. The approach hides binary noise, so 0.1 + 0.2 shows as 0.3円. But it throws away real digits once a total passes fifteen significant digits. 100000000000000.25 collapses to 100000000000000, so the balance against 10^14 received comes out as zero. I can't just add raw doubles and round only for display either. Then 0.3 paid against 0.1 and 0.2 received leaves a residue of about 5.5e-17 where the balance should be 0円. So the sums probably need to be taken exactly in decimal terms, with rounding to fifteen digits only when the text is made.

The tests should keep the existing behaviour: empty (NaN) amounts add nothing, 12.5 shows as is, and 1e15 + 1 still reads 1E+15円 because display is still fifteen digits. They should add cases where tenths and thousandths cancel exactly, where negatives cancel, and the quarter beside 10^14, whose balance must read -0.25円 while each total shows 100000000000000円. The year summary should probably use the same summation, so that its income, expense and balance match the panels.